The rig-keying tests drive the Trainer as if they were the form itself. They press StartButtonClick and StopButtonClick and read the status line through Controls().Text(ControlId::StatusBar1). That ties every test to control names that come from the window layout, such as StatusBar1, Label1, ToolButton3 and Timer1, and not to what the trainer actually does. The rest of the test suite is moving to a behaviour-level surface: start, stop, and named readouts such as the status text. These tests should speak the same language, so that a layout rename does not break them and what they assert stays easy to read.

Right now the rig tests work the trainer through its widget handlers. RigBench::Status() returns Controls().Text(ControlId::StatusBar1). RunSession calls StartButtonClick, runs half the time, calls `during`, runs the second half, checks that two buffers are queued, then calls StopButtonClick and runs until idle. The unplugged system-port test follows the same pattern three times. It compares the status line with "  Keying stopped: rig port %1 failed: %2", built from the link path and strerror(EIO), and it checks that later sessions no longer show "Keying stopped". None of these tests care about buttons. They care that a session starts and stops and what the status line says afterwards.

The cause is that Trainer exposes its form, so tests reach for control identifiers. The other test files make the same move in step: they use Start() and Stop(), Readouts().Status(), Clock(), CommandsEnabled() and ClockRunning(), and Options().Get(Option::…). This file should use that surface too. Keeping Controls() here while the other tests drop it would leave a mixed vocabulary, and it would keep the ControlId names alive only for these tests. I would rather replace Status(), the starts and the stops directly than wrap the old calls in a helper. The readout accessor already says what is meant.

The semantics have to stay identical. Readouts().Status() must return exactly the text that StatusBar1 held, including the two leading spaces, because the tests compare the full "Keying stopped…" string and the empty status string elsewhere. Start() and Stop() must do what the click handlers did. That includes opening the rig port at the start of a session: the test expects rig.IsOpen() to be true right after Start() once the replacement terminal is linked in, and a second SystemSerialLines must then fail to open the same path. Stop() must still let the session run out, so that RunUntilIdle succeeds and the write-call counts in RunSession stay comparable. Whether Start() also goes through the countdown and the no-sound checks the same way as the old click handler is something the other files' tests probably cover. I should still confirm it in Trainer itself.

Beyond this file, Trainer needs to provide Start, Stop and Readouts with a Status accessor, if those do not exist yet. The other test files in this same migration already call them, so their shape is settled. Any remaining Controls().Text(ControlId::StatusBar1) uses in this file need the same replacement. Nothing here reads other controls, so the rig tests have no need for Options.

The assertions themselves do not change, so the tests pin down the same behaviour as before. A failing terminal stops keying once and says so in the status line, with the port link and the EIO text. The note does not come back on the next session while the port is still gone. A re-plugged port is opened at the next start and held exclusively until rig.Close(). In RunSession, every session keeps two buffers queued mid-run and ends idle. If any of these expectations shifts after the swap, Start() or Readouts() is not equivalent to what it replaces, and I should fix the trainer, not the test.